Small workbooks are written with their Workbook stream padded with zero bytes up to a fixed minimum size. The padding sits after the last record, and after encryption when a password is set, so the stream no longer matches its real content. The stream should be written at its true length.

Right now `WriteXls` takes the serialized stream, encrypts it if a cipher is set, and then appends zeros until it reaches `kMinStreamSize` (4096). The comment says why: a shorter stream would have to go into the compound file's mini stream. So the padding works around the compound file's mini stream, not anything the BIFF format needs. The zeros are never encrypted and follow the final record. A reader that walks records to the end of the stream would probably read them as junk records.

The fix belongs in the compound file layer, so I drop the padding and the constant and pass `stream.size()` through unchanged. I still need to check that `CompoundFileAround` correctly places streams below the mini stream cutoff in the mini stream, with its own allocation table. Tests should cover a tiny workbook in both plain and encrypted form. Each should read back with a Workbook stream whose length equals the serialized size. Sizes just below and just above the cutoff should round-trip too.